The RAID resync copy jobs need a home in the target controller, and today they have none. Nothing gives them the Ostrel link's blocked state, the peers' last known versions, or the extent locks. No pool of workers exists for them to run on. Nothing stops them when the server shuts down. Wire resync into the controller's start and stop, so copies can run at all and none of them outlives the server's stop, since they read and write devices and talk to peers.

Today cont_Init calls raid_Init directly with contRaid_GetHooks(), and the file holds only the mirroring hooks. The resync code needs three more answers from the controller. The first is whether the Ostrel link is blocked, which cont_IsOstrelBlocked already gives. The second is a peer target's version, which I read from the ContTgt object's lastKnownVersion under contObj_Acquire/Release. An std::atomic_ref load lets it be read without a lock, and if the object cannot be acquired I return CONT_TGT__UNKNOWN_VERSION. The third is the extent locks. These return nullptr until elock.bInitialized is set, and in that case a copy locks the whole comb. I put these into a second hooks table rather than growing RaidHooks, because the resync layer takes its hooks through raidResync_SetHooks on its own.

Start and stop get one entry point each here. contRaid_Start takes over the raid_Init call and also registers the resync hooks, and cont_Init calls it after ioh_Init. The pool lives in ContOstrel, is initialised in contOstrel_Init, and is destroyed by contRaid_Stop. tgt_ShutdownCode calls contRaid_Stop only when the controller was built, after the path manager is unfrozen and before the abort of all WD. It has to run from a running uthread, because destroying the pool aborts every copy job and waits for its workers to end. A test should check that a copy in flight at shutdown is aborted, that a missing peer yields the unknown version, and that before the elock is initialised the copy falls back to whole-comb locking.